Each session of the day currently keeps its own key text and copies of the client, URIs and referer. On busy days this uses a lot of memory, and every record also re-runs the filter rules and looks up its URI entry more than once. Sessions should be much smaller and the per-record path cheaper, while flushed snapshots and totals stay exactly as before.

Flush today builds each SessionSnap straight from the session's own fields: the 32-char hex Key and string_views for IP, InURI, LastURI and Referer. Once Session shrinks to a 16-byte MD5 digest plus pointers to the URI and referer nodes, Flush must rebuild those values. The key becomes hexDigest(x.Key), which has to give the same lowercase hex as before. The IP comes from the session's table key, since SessionID now holds the IPNode pointer, so n->first.first->first. The in and last URIs come through truncate, because the session no longer stores the cut copies. I take the referer as the node's key and still need to check that this matches what sessions used to hand out.

Classify now gives FeedClassified a pointer to the URI entry, tagged with gen_. RollDate drops the day's entries, so it must give gen_ a new value there, or a hint taken before the roll would point at a freed node. Tests should check that snapshot fields match the old output, including long URIs. They should also check that a record classified before a day roll and fed after it still counts correctly.